Game archives are searched as arc.kpa followed by numbered ones, and the sequence should end at arc9.kpa. No test pins that upper end today, so an arc10.kpa in the game folder could be read without anyone noticing. It should be ignored.

The archive lookup tests already cover one way the numbered sequence ends: a missing archive stops the search. Nothing covers the fixed upper bound, though. I want a game that has every archive from arc1.kpa to arc10.kpa with no gap, so the only thing that can stop the search is the limit itself. Each archive carries one file whose name is unique to it, only<n>.txt, with the number as its content. That way, reading only9.txt as "9" shows that arc9.kpa is still searched, and only10.txt being absent shows that arc10.kpa is not. A separate arc.kpa and the 0.txt script keep the game valid.

Lookup can go through the directory scan or through the built index, and the two could disagree on the bound. So I run both checks inside beforeAndAfterIndex and tag each failure with the path it came from. I still need to check the loop that opens the numbered archives. If it goes past 9 on either path, the bound has to be fixed there as well.